The test helper that runs a simulated radio is still called TSimRadio. The model types it builds on no longer carry the T prefix: TRadioData is now RadioData and TCatalogue is now Catalogue. So the helper no longer compiles and reads oddly beside them. It should follow the same prefix-free naming, keeping the same behaviour, so the link and shell tests that start a virtual radio build again.

The helper's constructor fills a TRadioData from TCatalogue::BuiltIn().FirstModel() and the given image. It writes that as a data file into its temporary dir, then starts a process and reads the device path from its first output line. Its destructor terminates the process and kills it if it has not finished within 3000 ms. The project is dropping the Delphi-style T prefix from types, and RadioData and Catalogue already have the new names. So this header has to use those, and the class itself should become SimRadio rather than keep the old T style next to them. I only rename. The quietMs default of 400, the data-file writing and the process handling stay as they are. I also sort the model includes alphabetically while I am in here.

Every user has to follow the rename. The CLI file tests hold a std::unique_ptr<SimRadio>, and the checked-write tests build SimRadio on the stack. The checked-write tests also pick up other renames, such as SysInfo, AppSettings and the document member, and the CLI tests pick up addr::ChannelRecord. No new test is needed. The existing read, write and verify tests through the virtual radio pin this down once they compile and pass unchanged.